The last-access control does nothing in the real program today. At start-up it is wired to a store that always reports the setting as unavailable, and to a no-op control. So users cannot see or switch the machine-wide last-access setting. They cannot set its initial value. They cannot get the restart needed when they turn it on. The program should use the real setting store and the real restart. It should also offer the initial-value dialog the way the window expects.

Right now main builds `lastaccess::UnavailableStore` and `lastaccess::NoAccessControl`, and hands the store to `TFrmTmbrl`. The window therefore always sees "not available", and no code path ever writes the value or asks for a reboot. The real pieces now exist. `FileStore` keeps the value as an 8-digit hex text under a `SYSTEM/CurrentControlSet/Control/FileSystem` folder and writes it atomically through a temp file and rename. `LogindRestarter` does the restart, probably through logind. `AccessControl` takes the window, the dialogs, the store and a restarter. I will make main the single place that builds the real store and the real restarter, and pass them into the same `AccessControl` class the tests use with fakes. I prefer that to adding a second production-only path. The tests keep their hooks for pauses and stdout; main uses the defaults.

Ordering matters. `AccessControl` needs `FrmTmbrl`, so it is built after the window. The `TFrmOrgSet` initial-value dialog is parented to `FrmTmbrl` and gets `LangNum` the same way `OKRightDlg` does. Only then is it attached through `SetInitialValueDialog`. The includes change from the old headers to `Org_SWSet.h`, `access_switch.h`, `file_store.h` and `restart.h`. I still need to check what root `FileStore` uses by default. The offscreen tests should pin these down: with nothing stored the start-up refresh is silent, writes reach the store, a failed write is reported, and the reboot is requested only after confirmation.